When a service protocol is printed again, any device text that is blank or only spaces is skipped. Those fields keep whatever the page already held, not the protocol's own value. A reprint should fill the device fields exactly as a first print does.

Today `fillProtServ` checks a `blank` lambda before it writes each device field (kasa_typ, kasa_nbr, nbr_fp, firma, dan_nbr and the rest). When `content.deviceOnlyWhenNotBlank` is set and the text holds only spaces, the `setField` call is skipped. The field then keeps the design's placeholder, or the text of an earlier fill if the page is reused. The number, boxes and checks are always written, so device fields are the only ones that can go stale. That makes a reprint differ from the first print for no visible reason. I'll drop the condition and the lambda and write every device text unconditionally, in both copies.

An all-space text such as "  " now reaches the page as it is. The `deviceOnlyWhenNotBlank` member of `ProtServContent`, and any caller that sets it, probably have to go too; that still needs a look. The existing test that expected blanks to be left alone no longer holds. A test should check that a space-only device text lands in both copies, e.g. kasa_typ and kasa_typ1, while firma and the checks still fill as before.